The Wait window that stands during recalculation can only be built from the application's main edit form: it reaches into that form's totals frame for its position. So the billing code cannot be used or tested without the whole window, and the recalculation and listing actions stay wired to particular buttons. The wait window should depend only on a main window and the panel it covers.

Right now Wait takes an Edit*, parents itself to it, and in Target reads edit_->frameGeometry() and edit_->TotalFrame->mapToGlobal to get its left edge. PlaceOver also takes an Edit&, and it resets edit_ before using that form's frame size as the guess for its own decoration. That ties the billing layer to frame/edit.h and frame/totals_panel.h. Recalculate and Itemize are being reshaped into plain functions that take a main window, the data folders and state, Recalculate also a panel, with no Edit at all. Wait then has to follow.

I'll give Wait two plain QWidget pointers: the main window, which is the parent and gives the bottom edge and decoration thickness, and the panel whose left edge it keeps. PlaceOver takes no argument and uses the stored main window. Re-pointing at another form at placement time was never needed, since Recalculate builds the window and places it straight away. The include becomes widgets/controls.h. The header comment has to describe the panel generically. Placement itself stays as it was: bottom edge on the main window's, left edge at the panel's global x. A test should build a bare QWidget main window with a child panel and check that both edges hold after PlaceOver, both before and after the window has been framed.